Decoding bitmap pictures during page drawing has no shared budget and cannot be stopped partway. A small BMP file can claim a very large image. The RLE decoder rejects the worst of these, but only against its own local ratio. An uncompressed bitmap is checked only against its own size, so many of them on one page add up without limit. If someone asks a drawing to stop, a long RLE decode keeps running to the end. The bitmap decoder needs to follow the same per-page picture limits as the other picture paths. It needs to stop promptly when cancelled, and it needs to report why it refused a picture, so the page can show that note.

Right now DecodeBmp goes straight to either Qt's reader or our own decoders. The only size checks are the per-image kMaxPixels and, inside DecodeRle, a comparison of width times height against the remaining data bytes plus 16, multiplied by kMaxRlePixelsPerByte. That ratio is a local constant of 4096. Other picture paths are moving to a common per-byte ratio and a per-page pixel budget held by the current drawing scope. If the BMP path keeps its own number, it would stay the odd one out. So kMaxRlePixelsPerByte becomes an alias for the shared limits::kMaxPixelsPerDataByte, and the RLE-too-short failure records limits::kTextPixelsPerByte through TDrawWork::Note. The exception text also gets that text appended, so the reason survives either way.

The page budget belongs at the top of DecodeBmp, before we choose between Qt's reader and our own decoder. Otherwise one branch could slip past it. I read the header there, compute width times height, and call TakePicturePixels. When that returns false I fail with the page-pictures text. TakePicturePixels adds the note itself. I also poll for cancellation before doing any work. Reading the header twice costs little. It probably throws on its own for malformed headers, which is fine because that happens before we allocate anything. Outside any drawing scope, TakePicturePixels returns true and PollCancel does nothing unless a cancel flag has been installed, so standalone decoding keeps working.

The RLE loop can run long on a big image, so it needs a cancel poll inside. Polling on every pair would waste time. Instead I poll when the low 16 bits of i are below 2. Since i advances by 2 per pair, this catches the boundary whether i is even or odd after an escape. Any throw out of the loop just unwinds the local QImage, so no cleanup is needed.

Tests should cover several things. A tiny RLE file claiming a huge size fails and leaves the pixels-per-byte note. Several large bitmaps under one drawing scope exceed the page budget, and the later ones are refused with the page-pictures note. A cancelled scope stops a large RLE decode. Decoding outside any scope behaves as before.